Some source lines in the layout code run past the column limit the rest of the project follows. Other lines use comment and case-label spacing that differs from the house style. A clang-format check, or a reader on a narrow editor, has to cope with these lines. The code should be reformatted to the project's style with no change in behaviour.

In this file, `measureZone` has two over-long lines. The `asLongAsTheZone` lambda is written on one line. The `if` with an initializer packs the `leaningLineBox` call and the `looksLong(line) && asLongAsTheZone(box)` condition together. The trailing comments in `ZoneMeasure` also carry an extra space before the `//`. The neighbouring files have the same kinds of lines: long expressions, a single-line `holdsInk` lambda, multi-line case labels in `holdsNoText`, and an include order with `<numeric>` ahead of `<numbers>`. So this is a whole-project formatting pass, most likely by running clang-format with a shorter column limit, not hand edits.

I will break the lambda body onto its own line. I will wrap the `if` after the initializer's semicolon, with the condition indented under it. I will keep the comments aligned, two spaces after the longest line of code. None of this touches logic. The `kLeastShareOfZoneLength * longest` comparison, the `least == 0 ? box.height : std::min(...)` choice, and the initial `ZoneMeasure` values all stay the same. The build and the existing layout tests should pass unchanged. A format check in CI would keep the style from drifting again.